The MIDI port classes still use the `TMidiInput` and `TMidiOutput` names, a T-prefix convention that nothing else in the codebase follows. Readers have to learn a foreign naming style just to open a port. The classes should be renamed to plain descriptive names, and every user should move with them: the module finder, the module link, and the tests. Behaviour must stay exactly the same. Anything that identifies the output port by its old name at runtime should keep working, so code that looks the object up by name does not quietly break.

In the module finder, `TMidiOutput` and `TMidiInput` appear in several places. They are in the `out` local in `run`, in the `inputs_` vector and its element type, and in the ports built in `openInputs`. They also appear in the `drain` lookup, in the return type of `openOutput`, and in the parameter of `send`. The signal connections use `&TMidiInput::OnMidiInput` and `&TMidiOutput::OnLost`. None of the logic depends on the name. It only has to follow the classes when they become `MidiInputPort` and `MidiOutputPort`.

I am doing a plain rename, with no typedef or alias left behind for the old names. An alias would let old spellings live on and keep both styles in circulation, which is the mixed convention this rename is meant to end. Because the forward declarations in the finder's header name the classes directly, the header has to change in step: `class MidiInputPort; class MidiOutputPort;`, the two private method signatures, and the `inputs_` member. The module link needs the same treatment. That covers its two `choose` overloads, the `chooseDevice<…>` template arguments, the `make_unique` calls, `connectInput`, and the `OnMidiInput`, `OnOverflow` and `OnLost` connections. The virtual-module tests construct the ports directly and need renaming too. Other users in the project probably exist as well, and I still need to grep for them.

There is one runtime detail to handle. Renaming the class changes what Qt reports as the class name. So in the output port's constructor that takes a backend, I set `setObjectName("TMidiOutput")`. That way anything that finds the object by name still sees the old string. The delegating constructor goes through that one, so both constructors are covered. The exception type names (`EmidioutputError`, `EMidiInputError`) stay as they are, because they are a separate concern.

For tests, the existing virtual-module tests should compile and pass unchanged apart from the type names. One checks that the virtual module is device zero of both lists. Another checks that choosing it never lists the platform's ports. Passing them shows that behaviour is intact. It is also worth asserting that a freshly constructed `MidiOutputPort` reports `objectName()` equal to "TMidiOutput", so that the compatibility name is pinned down.